The movie catalogue misbehaves with the mouse and the keyboard. Clicking a movie in the list or thumbnail styles, or a single cell in the detail style, often leaves commands acting as if nothing were selected, and the selection does not carry over cleanly between styles. After switching styles, or when the catalogue is given the keyboard, the arrow keys and the view's own keys do not reach the items. Screen readers also announce the catalogue without a name. A click should select the whole movie everywhere, keyboard focus should land on the visible view, and the catalogue should be announced as "Movies".

Today TZenteqThumb shares one QItemSelectionModel, selection_, between listView_ and detailView_. Each view uses ExtendedSelection but keeps the default per-item selection behaviour. selectedCount and selectedRows read selection_->selectedRows(), which reports a row only when every column in it is selected. The list styles show and select only the first column, and a click in the detail view selects a single cell. So in practice that call returns nothing, and every command that depends on the selection sees an empty catalogue.

I plan to give every view SelectRows in setUpView, so a click in the detail view takes all five columns. That alone does not fix the list styles, which probably still select only column 0. So I will also change selectedRows to walk selectedIndexes() and collect the row of each one, then sort and remove duplicates, because the detail view now yields five indexes per row. selectedCount should go through selectedRows so the two never disagree. I prefer this to asking for whole-row selections from selectedRows(), because that would keep the list styles invisible to commands.

Focus is the second problem. setViewStyle calls stack_->setCurrentWidget in two places, and that changes the visible page without moving keyboard focus. A setFocus on the catalogue itself leaves the keys with the container, not the item view. I will route both places through one private helper, declared in the header. The helper notes whether the catalogue has focus, switches the page, makes the shown view the focus proxy, and gives that view the focus if the catalogue had it. Once a proxy is set, hasFocus probably follows it, so a switch made while the old view holds focus should hand focus on. This needs checking on the first call, when no proxy exists yet.

For accessibility, the catalogue and each view get the accessible name "Movies". The main window names its other panes in the same way.

Tests should pin down these cases. Clicking a movie in the list style gives a selectedCount of 1. Clicking one cell in the detail style also counts one movie, not five. selectedRows comes back sorted with no repeats. The selection survives a style switch. When the catalogue has focus, the newly shown view has it after the switch.